Counting even/odd runs in a field and counting signs per field are measured for every column the search examines, so they sit on a hot path. Today both work team by team even in the most common setup, where every sign's field covers the whole column and each team has a single sign. I want both measurements to cost close to a single lookup per field, returning exactly the same counts and longest streaks as now. Long lines in these sources also need wrapping to the project's line width.

The profile overload of `MisuraPariDispari` validates the field, returns an empty `TConteggio` when `min > max`, and otherwise walks `pr.cambi & Bits(f.min + 1, f.max)` one set bit at a time. Each set bit marks a new run starting at team b + 1. A small lambda closes each run: a run of the wanted parity bumps `conta` and the streak, the other parity resets the streak, and `serie` keeps the maximum. The last run closes at `f.max + 1`. That is a data-dependent loop with branches, run for every column and every parity table.

Everything that loop needs is the run-start pattern inside the field plus the field's length, and the field is at most 12 teams long. So I can precompute the answer. I shift `cambi` down by `min - 1`, so a run starting at team `min + j` lands on bit j. I mask to bits 1 .. length-1 with `(1u << length) - 2`, then set bit `length` as an end marker. That gives a key below 8192 that fully determines the result. A constexpr table built the same way as `kBit` stores, per key, the even count, the longest even streak, the odd count and the longest odd streak. Storing both parities in one entry is cheaper than two tables and is what lets the caller pick by `dispari`. While building, I recover the length from the highest set bit and replay the same closing rule, so correctness comes from the same logic as today, only moved to compile time. One detail: exactly one of the two streaks extends at each close and the other resets, which matches the old single-parity streak for whichever parity is asked.

Edge cases. The `min > max` early return has to stay ahead of the shift, or the length and mask would be meaningless. A one-team field gives key 2, one run of length 1. A field ending at team 12 must not lose the top change bit, so the shift has to happen before masking. Keys 0 and 1 never occur, and the entries are stored as `uint8_t`, which is plenty for counts up to 12.

For `MisuraNumeroSegni`, the general path builds per-sign in-field masks and tracks runs of the previous counted team's sign. When `pr.segno[4]` is empty and all four fields span at least 1..12, every team counts. Probably each team then belongs to a single sign set, so the count is just the popcount of `segno[s]` and the run is its longest run of consecutive bits. `Conta` and `RunMassima` already give both from `kBit`. I add that check up front and return early. I keep the general path untouched for partial fields or multi-sign teams rather than trying to table it, because there the run logic depends on which teams are skipped. I still need to confirm what index 4 of `segno` holds, so that "empty" really means every team has exactly one of the four signs.

The rest is mechanical: wrapping long signatures and one-line function bodies to the line limit here, in the conditions source and in the list header. The callers of `MisuraPariDispari` and `MisuraNumeroSegni` keep their signatures, so nothing else should need to change.

A test should check the table against the old loop exhaustively. That means every 12-bit `cambi`, every valid `(min, max)`, both parities, comparing `conta` and `serie`, plus an empty field returning zeros. For the sign counts, it should compare the fast path against the general path on random single-sign profiles with whole fields. It should also confirm that a profile with a non-empty `segno[4]`, or a field narrower than 1..12, still takes the general path.